The AVX-512 harmonic summation spends extra work on every term. It narrows each 64-bit rotation value to 32 bits and then widens it back to a double, even though the values already fit well within range. I want each term to go from the rotation state to its double in a single conversion. The output must stay bit-for-bit identical to the scalar and AVX2 paths, including for negative values. Because the faster form needs an extra AVX-512 subset, the AVX-512 path should only report itself as available on CPUs that actually support everything it uses.

In sumAvx512Lanes, each of the 11 steps forms the rotated sine and cosine from `_mm512_mul_epi32` products and then shifts right by 15 with `_mm512_srli_epi64`. That shift is logical, so a negative result ends up with zeros shifted into its top bits, and the 64-bit lane no longer holds the true signed value. The low 32 bits are still right, and the next step's `_mm512_mul_epi32` only reads those. That is why the code narrows with `_mm512_cvtepi64_epi32` and then converts with `_mm512_cvtepi32_pd`: two conversions per term, on every term.

If I switch to `_mm512_srai_epi64`, the shift is arithmetic and each lane holds the scalar's 32-bit value sign-extended. Then `_mm512_cvtepi64_pd` converts it in one go. The arithmetic shift is in AVX-512F, but the 64-bit-integer-to-double conversion needs AVX-512DQ. So the function's target attribute becomes "avx512f,avx512dq", and simdPathAvailable must check `avx512dq` as well as `avx512f` for SimdPath::Avx512. A plain-F machine would then fall back to another path instead of faulting. I should still check whether any wrapper or dispatcher around sumAvx512Lanes has its own target attribute or feature check that needs the same update.

The approach depends on magnitude. The rotation's radius is 32768 and grows by at most one unit of rounding per step, so values stay within 32784 of 0. Sign-extension is therefore exact, and converting to double loses nothing, so the results match the scalar path. I'll note that bound in a comment next to the function. A test should compare AVX-512 output against the scalar path bit-for-bit over runs whose sines and cosines go negative, covering both the Unity and gain-weighted cases and tail counts that aren't a multiple of the lane width. It should also confirm that the availability query rejects CPUs that have `avx512f` but not `avx512dq`.